The selection outline in the imagery view is not fully wired up. It is not created with the control, it is not drawn on normal paints, and it is not freed on teardown. Selections should appear reliably and be cleaned up, including shift-added circle selections.

Today the header declares PaintSelectionChange, described as dirtying the back buffer and painting, "or a navigator's bracket". There is no helper for drawing grips, starting the marching-ants timer, or freeing the polygon stores and saved states. Create never builds SelectionPolygon, and Paint never calls DrawSelections after DrawBackBufferToScreen. So the outline depends on other paths. With shift held, SelectCircleTo removes the last polygon and does not start a fresh one, so a shift-added circle probably merges into the previous shape.

I plan to declare DrawGrips, EnsureAntsTimer and FreeSelectionState. I will also add FitMaskToBitmap and the SelectionToClientX/Y mappers, which go from current-layer pixels to client coordinates. I will narrow the PaintSelectionChange comment to drop the navigator case. FreeSelectionState has to run both in BeforeDestruction and in the destructor, after SelectionMask is deleted. That means it must tolerate running twice, clearing the PolygonStores vector it owns. The selection store is hidden unless designing. Tests should check that the outline draws on ordinary paints, that shift-adding circles produces separate polygons, and that teardown happens once with no leak or double free.